The load chart writes its figures differently from the result fields. A load the field shows as "1684" appears in the chart with a thin space between thousands, so the same number looks different in two places. The bar and line colours are also set in the chart code, apart from the table that describes each load component, so they can drift out of step as components change. Each chart figure should read exactly as its field does, and each component's colour should be defined once, with the component.

Right now wattsText floors the value to whole watts. It formats the absolute value with no decimals, puts a U+2009 thin space every three digits from the right, and adds a typographic minus for negative values before " Вт". The result fields do not group digits, so a chart label and its field disagree in how they look. Rather than keep a second copy of the field's rule in the chart, I'll floor the value, wrap it in LoadValue::of and pass it to LoadText, the same text path the fields use, then add " Вт". That way the two can't drift apart. I still need to check how LoadText writes a negative value and a very large one, because the old code's minus sign and grouping go away and whatever LoadText produces becomes the chart's text.

LoadColour is a switch that maps the five main components to kSpareColours entries, gives fixed RGB values to Total, Capacity, Respiration and Door, and falls back to grey for everything else, which includes the surfaces. The component table is getting a colour per row, with surfaces at 120,120,120, the same grey as that fallback. So LoadColour can look up LoadComponentOf(id).colour and build a QColor from it, and the switch goes away. Adding a new component then can't leave it without a colour. Whether kSpareColours is still used anywhere else in the file needs a look before I drop or keep it.

A test should check that a fractional load like 1684.7 comes out as "1684 Вт", matching the field. It should check that LoadColour returns each table row's RGB for every LoadId, and that surface ids come out as 120,120,120 grey.